The history window cannot show the set-up each record was sent with, for example "NOM v3" or "hors bibliothèque". It also cannot show whether each device is up to date. In the per-repère view, users need both to see which devices to reprogram. That includes devices never programmed, and users need a way to show only those devices.

Today `recordSetup` takes a `std::optional<SetupVersion>` and returns its title, or "hors bibliothèque" when there is none. The history model will now map a record's sent bytes to a version title through the device states, which keep only titles keyed by message. That lookup has no `SetupVersion` to hand over, and an empty title stands for "none". So I am changing the message helper to take the title string and treat an empty string as "hors bibliothèque". Keeping the optional form would force the model to rebuild whole versions just to read their titles.

The callers have to follow. `setupNaming` unwraps its optional into a title or an empty `QString`. In `send`, the chosen version is present at that point, so it can use `version->title()` directly. A version whose title is empty would also read as outside the library, but a real title like "NOM v3" is never empty. A test should check that the empty string gives "hors bibliothèque" and that a title comes back unchanged.